A light's transform block can contain many bare NODE_NAMEs that keep re-entering the last name read (up to 255 characters) into the node name list. Each repeat costs a full copy of the name, so a few bytes of input drive memory up without bound. Consecutive repeats should cost almost no memory, and the output must stay exactly the same.

Today append_node_name adds a new entry to NodeNameList for every call and copies the name into it. The existing test KeepsNamesInOrderWithRepeats requires order and repeats to be kept, so I cannot simply drop duplicates. When a bare NODE_NAME in a light's NODE_TM re-adds the same long name millions of times, memory grows with each call. I will give each entry a repeat count (times). When the name being added equals the last entry's name, only that count goes up. Otherwise a new entry with a count of one is added. I prefer this to deduplicating through a map, which would lose the order and the interleaving. Sharing one string between entries would still leave one entry per call.

Everything that reads the list then has to emit each entry `times` times. That probably includes the trailer connections and the light list writer, and I still need to check each of them. Otherwise the output changes. Only back-to-back repeats merge. A name that returns after a different one starts a new entry. The unit test should pin exactly that: 1000 appends count up to 1000, "other" follows, and the repeated name then gets its own entry with a count of 1. The resource test then covers peak memory and the exact number of output lines.